In printed reports, a cell whose text is wider than its column is drawn as one line in a box that is too narrow. Long department names, large amounts and e-mail addresses run into the next column or get clipped. Group and total labels only partly handle this, and column headings only drop to a smaller caption size.

Every cell should print whole. Text with spaces should break onto more lines, and the row should grow so the next row starts below it. A single word with no room should print smaller, and a word too long even at the smallest size should break where it must.

Right now the layout treats a row's height as fixed for detail rows. `measure` wraps only the label of group headers and totals, through `wrappedLabel`, and sets the height from that label's line count. `place` then emits each detail or total cell through `cell()` as one `ReportItem` in a single row-height rectangle, whatever the text's width. So an overlong value overflows or gets clipped by the painter, and the next row is placed as if nothing happened. `headingOf` does a bit better: if a caption line does not fit, it rewraps in SmallCaption. Even so, a word wider than the column at SmallCaption still overflows.

I want one fitting routine that every text in the body goes through: labels, cells and the small-caption heading fallback. It first returns the text as-is if it fits. Otherwise it wraps between words. If the widest wrapped line still exceeds the width, a word has no break point. In that case it tries smaller sizes, down to a floor of 0.7 of the style's size. If nothing fits there, it breaks the lines character by character at that floor scale. I considered reusing the SmallCaption trick for cells too, but there is only one smaller style, and it is tied to headings. A per-item font scale is more general. It needs a scale field on `ReportItem` (passed positionally after the existing bool), which the painter and other outputs probably have to honour. I still need to check those.

A font shrunk by some fraction is not exactly proportionally narrower, so I will measure rather than divide. To keep that cheap, scales are quantised to steps of 0.02. Fonts are cached per style and step in a thread-local hash, using `QFontMetricsF` built against a 72-dpi one-pixel image, so widths come out in points like the other measures. The hash is deliberately leaked, because fonts must not outlive the application. The search starts one step under width/widest and walks down, so it usually succeeds within a step or two. When the layout is not measurable, the routine returns the text untouched, as the rest of the code already does.

`Measured` changes from a plain line list to a fitted label plus one fitted text per column. Group headers get no cells. Total rows leave columns with no total empty, which also tells `place` where not to draw a rule. Row height becomes the row height times the maximum line count over the label and all cells. That way the next row starts under the tallest cell, and pagination, which already uses `m.height`, keeps working. `place` collapses into one loop over cells plus the label, with a shared helper that stacks lines and carries the scale. `cell()` goes away. The heading code reads lines and scale through the new nested struct.

Edge cases to consider. Empty text should yield one line at full scale, not zero lines, so a detail cell is still placed. Character breaking must never produce an empty piece, which is why a break only happens when the current piece is non-empty. A single character wider than the column still goes on its own line. Words joined back with spaces must reproduce the original text, and character pieces joined with nothing must reproduce it too.

The test should pin down several things with one narrow right-aligned column. A fitting word gives one line at full scale. A phrase with spaces gives two lines at full scale. A long amount gives one line with a scale below 1. An e-mail address gives two or more lines, scaled down. In every case the printed lines rejoin to the source, keep the column's alignment, the next row's top is not above the last line's bottom, and a page check reports no overflowing items.